The trim, crop, watermark, file information, preferences, format settings and about dialogs open as free-standing top-level windows that belong to no other window. They are not placed over the main window and may get taskbar entries of their own. Each should belong to the main window, the way a dialog normally does, and still be built only when first needed. Closing the program must stay clean, with no crash or double destruction at exit, whichever dialogs were opened during the run.

Right now main fills a TMainDialogFactories by hand. Each lambda calls make_unique on a dialog (TfrmTrim, TfrmCrop, TfrmWaterMark, TfrmPreference, TfrmFileInfo, TfrmSettings, TfrmAbout) with its dependencies and no parent widget. TMainDialogs keeps each one in a slot that owns it through a unique_ptr. Because nothing gives the dialogs a parent, Qt treats them as independent windows. Giving them a parent means each factory needs the main window. But `dialogs` is built before `mainWindow`, and the main window probably takes the dialogs among its parts, so I can't just swap the order.

I'll let the factories ask for their owner when they run, not when they are made. A local `QWidget* owner` starts as nullptr and is set to `&mainWindow` right after the main window is built. The factories get an Owner callable that returns it. Since dialogs are created lazily, any dialog opened by the user sees the real main window. A dialog created while TfrmMain is still being constructed would get no parent. That is worth a look, but it should not happen. I'll also move the construction of the seven dialogs out of main into a DesktopDialogFactories function, fed by a struct of the shared services. Main then stops depending on every dialog header, and the wiring lives in one place.

Parenting brings in a lifetime problem. A QWidget deletes its children when it dies, and the slots also own the same dialogs. `mainWindow` is declared after `dialogs`, so it is destroyed first. It would delete the dialogs, and then the slots' unique_ptrs would delete them a second time. So TDialogSlot needs a Release that resets the instance, and TMainDialogs needs a Release that calls it on every slot. In main, a small guard declared after `mainWindow` calls `dialogs.Release()` from its destructor. Reverse destruction order then frees the dialogs while their parent still exists. Deleting a child removes it from its parent, so the main window's later cleanup finds nothing left. The guard also runs when the scope is left early, not only after `QApplication::exec` returns. The shared folder chooser is a different case: it must never be destroyed by whichever window used it. So it only adopts the asking window while it is showing and goes back to having no parent afterwards.

Tests should check a few things. A dialog opened from the main window has the main window as its parent. Opening several dialogs and then ending the program destroys each one exactly once. A dialog that was never opened is not created by Release. For the folder chooser, a test should check that it is centred on the asking window while shown and has no parent once it closes.